Today extract_file_text reads whatever file it is given in full, however large. A disk image or video named by mistake can use a great deal of memory before the length check ever refuses the text. The function should read text files of up to 1 MiB as before. Any larger file should fail at once, without being read, with a calculation error that names the file and states the 1 MiB limit.

At present the extract_file_text built-in calls Platform::ReadTextFile on the path and wraps the result. Nothing bounds the read. MaxTextLength (1 << 26 characters) only catches the result after the whole file is already in memory. A 4 GiB file would be read completely before anything objects. I want a cap on bytes before reading, so the size has to be known up front. I will make the call a platform read that takes a byte limit and returns an empty optional when the file exceeds it, so oversized files are never loaded. The limit is 1 MiB, a constant beside MaxTextLength. The message is a new calc string that includes the path. Other callers of ReadTextFile probably stay as they are, but I should check them.

The test should pin the boundary exactly. A file of exactly 1 << 20 bytes reads whole, so its length is 1048576. One byte more fails, and so does a 4 GiB file, both with that exact message and kind 0. To keep the test cheap I will make sparse files with truncate, which needs unistd.h. The 4 GiB case proves the file is rejected unread, because reading it whole would take a lot of memory. The exact-size case confirms the comparison is "greater than the limit", not "at least".